Calling setUserReg, or its deprecated alias setUser, on LUNDEC_SG devices reports only that the function is not available. The register function should work there. The deprecated name should still warn and point to setUserReg, then behave exactly like it, argument checks included.

Today the report test expects setUser(1, 2) on LUNDEC_SG to produce the deprecation warning and then the generic notAvailable("setUser") error. The evaluator has no body behind the name yet. I am adding the register, DIO and counter group to the evaluator. Once setUserReg exists, the deprecated setUser should dispatch to it rather than keep its own stub. A second copy of the body could drift out of sync, and users would get two sets of messages for the same operation.

This changes what the report test can check. A valid two-argument call would probably compile cleanly now, so it no longer tests an error path. I'll use setUser(1) instead, which should still give the deprecation warning and then "setUserReg expects exactly two arguments". Since the message names the replacement rather than the alias, the test pins down that the alias really runs setUserReg's body. The warning must still come first, on the same line. A comment in the test explains why the error names setUserReg.